The main window gives no way to correct a boat's recorded mark passings. When a session's passings are wrong, the user cannot fix them from the app. We want passing corrections to be editable in the main window, and each corrected session should be shown again as soon as an edit is made. Without that, the replay and standings built on bad passings stay wrong.

The main window already owns CourseEditing and CourseEditPanel and exposes them through accessors, and the constructor wires them up through connectEditing. Passings have no owner of that kind. I am adding a PassingEditing object, held as a raw passings_ pointer and reached through passingEditing(), just as editing_ is. The constructor creates it after connectPages and before MapTips, so the panels, map and pages it may hook into probably exist by then. It receives the window by reference, which probably means it is parented into Qt's object tree rather than held in a unique_ptr. I still need to check that PassingEditing really sets that parent, because otherwise it leaks.

Redrawing a corrected session needs window internals that are private. Those could be exposed through new public methods, but the refresh path is narrow and only this class uses it, so I am making PassingEditing a friend and writing a comment that says why. A test should check that a passing edit makes the affected session show again, and that passingEditing() returns a non-null object once the window is built.